The CLI's history CSV export formats speed, angles and distances with its own "%.1f" and spins with its own "%.0f". The live page already uses different local formatting. Numbers for the same shot can therefore look different depending on where they are read. History CSV values, spin columns included, should come out exactly as the shared shot formatting renders them elsewhere, so that every output agrees.

Today the CLI has its own `Fixed(value, format)` helper. It returns an empty string for non-finite values, which the CSV columns rely on. Otherwise it uses snprintf with a default of "%.1f". In `RunHistory` the spin columns pass "%.0f" and confidence passes "%.2f". The live page publisher has its own copy of `Fixed` as well. I want both to share the formatting in shot/text_formats.h: `shot::FormatValue` for the general figures and `shot::FormatViewSpin` for spin.

I'll keep `Fixed` as the wrapper so the empty-string handling for missing values stays in one place. Its default format becomes nullptr, and a null format means "use `FormatValue`". Confidence keeps its explicit "%.2f", since that precision is specific to this column. For the back spin and side spin columns I'm calling `FormatViewSpin` directly. Whether that function maps NaN to "" as `Fixed` does still needs a look. If it doesn't, a missing spin would print something other than an empty cell.

A test should check that a CSV row's speed and carry match `FormatValue` output, that spins match `FormatViewSpin`, and that missing values in the columns still routed through `Fixed` stay empty.